Text in a DXF drawing that uses a stroke (Hershey) font shows every character outside printable ASCII, such as a black square or CJK text, as a question mark. These characters should come out as the real glyph, filled, taken from an installed font that has it and matched to the same capital height. Otherwise the drawing's text is lost.

Right now `HersheyFace` sends every code point through `Plain`. Anything below 32 or above 126 becomes '?', apart from 0xA0, which becomes a space. The face also reports a single `Filled()` for every glyph it has, so one face cannot mix stroked and filled glyphs. I am replacing `Filled`/`Advance`/`Outline` with one `GlyphOf` that returns a `Glyph` holding its own advance, paths and `filled` flag. The layout code then picks strokes or filled rings for each character. When `Plain` yields '?' for something that is not '?', the face calls `Borrowed(cp, CapHeight())`. If that returns nothing, meaning no paths and no advance, it falls back to the Hershey '?'. `OutlineFace` borrows in the same way for characters above 127 that it lacks. It has to do that outside its mutex, because the lender may be another `OutlineFace`. Both caches are keyed by the raw code point, not by `Plain(cp)`.

The test draws a U+25A0 TEXT entity in the stroke font. It checks for a fully inked 5×5 patch, which proves the glyph is filled and is not a stroked '?'.